Font styles are plain unsigned bit masks today, made from fsBold, fsItalic, fsUnderline and fsStrikeOut, and "no style" is written as a bare 0. Any integer can end up in a font's style, and nothing stops a style being mixed up with a size, a count or another enum. Font styles should become a proper scoped type with a named plain value. They should still combine with | and still be tested. Every place that builds or tests a font in the formula painter, the markup painter, the axes drawing and their tests should state the style by name, so the compiler catches misuse.

In the formula painter, text() builds a FontSpec with the Times face, the requested size and style 0. It then sets bold and italic for FormulaFace::Name and italic for SymbolItalic, and ORs in fsBold when bold_ is on and the face is still Times. radical() draws the cube-root index with a literal 0 style. grownFont() measures the sign at a reference size of 20, also with style 0, and returns a spec with style 0. These plain integers only work because FontStyle is an unscoped enum over unsigned. Once the style is a scoped enum, each 0 has to become FontStyle::Plain and each fs constant has to become its FontStyle:: member. Otherwise none of this compiles.

I keep |, |= and equality as the way to combine and compare styles, so the painter's logic reads the same as it does now. The shared header will need those operators defined on the enum, plus has() for testing. Clearing a bit with &= ~ does not sit well with a scoped type. The markup painter's bold, italic and underline off-tags will therefore use a without() helper rather than a defined ~. That keeps the operator set small. In this file only setting bits is needed, so nothing here needs clearing. TextState's style field and the Font literals in the markup and axes code change the same way. The axes code is also moving its grid style and axis type off magic numbers. I leave that alone here, except to note that it follows the same idea.

The behaviour should not change at all. The tests that check a name face is exactly Bold|Italic, that an upright face is Plain, and that the symbol cases carry Plain or Italic styles should pass with only their spelling updated. A test should still pin down that bold_ adds Bold only to the Times face and never to Symbol. It should also pin down that grown and cube-index fonts come out Plain.